The host move folder reparses the entire manifest on every listing and every restore, so the cost keeps growing as the manifest grows. It should parse only the lines appended since the last read, and give exactly the same moves, restores and unreadable line numbers as a full read.

Today both `Contents()` and `RestoreHeld` read the whole manifest text and call `ReadManifest` on it. That function keeps its line counter in a local, and it finds the move that a restore refers to by a linear find over `contents.moved`. My plan is to split it so parsing can resume: the counter moves into `ManifestContents` as `lines`, and a `ReadMoreManifest` adds lines to contents that already exist. Because moves are appended in line order, the lookup can be a `lower_bound`. It then has to check `entry->line != restored` as well, since `lower_bound` can land on a later move. The folder caches the parsed whole lines together with their text. If the file no longer starts with that text, it was rewritten, and I parse it again from scratch.

A torn last line never goes into the cache. It is parsed on a copy, so it is still reported and never counted twice. The test should read the same manifest in two parts, split after each whole line, and expect the same unreadable line numbers, a line count of 7, and the same two moves with the same lines and restored state as a full read.